When a COM class's InprocServer32 entry holds a bare library name with no folder, the file that gets checked may not be the file that gets loaded. The check resolves the name against the current folder, while the loader searches its own path. Checking and loading must apply to the same single file, the one the name gives in the current folder.

Today createFromLibrary takes the path stored for the class and hands it unchanged to fs::whyOthersMayChange and then to the caller's check. A relative name like "relative-thing.so" makes the check look at that name in the current folder. The loader that later opens it probably searches its library path, because the name has no slash, so it can end up with a different file. I want one resolved path, and I want it to serve both purposes. I will turn the stored value into QFileInfo(stored).absoluteFilePath() right after the empty check. Then the refusal check, the caller's check and the load all use that absolute path. A value that is already absolute comes through unchanged.

A test should store a bare name in the registry, change into the folder that holds a copy of the library, and create the object. It should then check that the caller's callback saw exactly the absolute copy path, and that this same copy is the one loaded.